Drawing a graph with many curves is slower than it should be. Each call to DrawLine sets up fresh block buffers for mapping points, so the cost grows with the number of curves. The buffers should be set up once and reused across curves, with no change to what gets drawn.

DrawLine maps points a block at a time, kBlock points plus one point of look-ahead. For that it builds two vectors on every call: scratch, holding 4 * (kBlock + 1) doubles, and devices, holding 2 * (kBlock + 1) ints. It then carves bx, by, in and the rest out of them as raw pointers. With many curves, that per-call heap allocation and zero-fill adds up. I am making both vectors thread_local so each thread allocates them once. Their sizes depend only on the constant kBlock, so the capacity is always correct. A static would break if curves are drawn from more than one thread. Passing a buffer in from the caller would change the signature and every call site.

Two edge cases need attention. First, the contents now carry over from the previous call, so I have to check that every slot is written before it is read. That probably holds for a block-wise pass, but I will confirm it. Second, DrawLine must not recurse on the same thread while the pointers are in use. A test should draw the same curves twice and in sequence with differing data, and check that the output matches a fresh draw.